Today the editor control draws single lines and scroll moves straight onto its window outside WM_PAINT, using a device context it keeps for the whole life of the window. That makes painting split between two paths and costs extra work on every keystroke. I want all drawing to happen in WM_PAINT. Changes made while a message is handled should be on screen when that message returns, with a burst of changes costing one paint. The control still needs a way to measure its font's cells when no paint is in progress.

Right now the window class is registered with CS_OWNDC, and after CreateWindowOrThrow the header's ownDc_ wraps that window's DC in a GdiSurface. Canvas() hands that surface out, and EditorView::PaintLine and Scroll use it to draw and shift pixels immediately whenever they are not deferring. The surface is tied to the window's lifetime, so it has to be reset in several places: WM_NCDESTROY, RecreateWindow and the destructor. There is also a try/catch that destroys the window if the surface cannot be built. Once the view only marks rects and dirty lines and lets PrepareToPaint and Paint do the drawing, the one thing the canvas is still used for is measuring. For that I don't need the window's DC at all.

So I'll replace OwnDcSurface with a MeasuringSurface built on a memory DC compatible with the screen. I create it once, before the window, and keep it across RecreateWindow. If CreateCompatibleDC fails, I throw. Canvas() still returns nullptr while there is no hwnd_. With all drawing in WM_PAINT, the invalidation calls need PaintAfterMessage so that marked windows get updated when the message ends. Tests should check that an edit or a scroll redraws exactly once per message and that measuring still works after the window is recreated.